Box filtering works out many rounded means that all share the same pixel count, and each one costs a floating-point division. That is slow in the inner loops. I want a cheaper way to get those means that still gives exactly the same results as the current rounded mean.

Today boxMean adds count / 2 to the sum, divides as doubles and truncates, so every output pays a full division even when the count never changes across a row. I plan a small helper, BoxDivisor, that takes 1.0 / count once. Each mean then multiplies by that reciprocal and truncates. The exact quotient is whole or at least 1 / count, which is above 2^-32, below the next integer, and the product's error is far smaller than that. So the truncated estimate is either the true integer quotient or one less. A single check, whether (estimate + 1) * count is still at most x, fixes the second case. I prefer this to a fixed-point magic-number divisor because it keeps everything in doubles, stays simple and needs no per-count shift search.

Count must be nonzero, since the reciprocal would be infinite, so I need to check that the callers guarantee it. The correction product stays near x, so it only overflows for sums close to the uint64 limit. I still need to move the callers that loop over one count onto this helper. Tests should compare mean() against boxMean and exact integer division across counts from 1 up to large values. They should include sums that land exactly on multiples of count and sums one below them, where the off-by-one correction matters.